Printing a report from the viewer gives bare pages. They carry no heading that says which problem they belong to, and nothing on them shows their order. There is also no way to see the pages before they go to the printer. I want three things. First, an optional title line that heads the printed and saved PDF but never appears or takes room on screen. Second, a "Просмотр печати…" preview that shows exactly the pages of that PDF. Third, printing from the preview puts "Страница k из n" at the foot of each page, and prints only the chosen page range when one is set. Long reports are hard to reassemble or identify on paper without these.

The viewer sends a page out only as the web engine's own PDF. MakePdf produces the bytes, and "Сохранить как PDF…" writes them to a file; printing sends them to the file from the print dialog or to the printing system. The existing finalReportSavedAsPdfKeepsItsText test builds the product-mix report inline, shows it, and saves it. The new behaviour needs that same report, so I'm moving the setup into a free helper, ShowProductMix. A QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards. I'm also adding SavePdfNow, which waits on PdfSaved and reads its success flag, and BodyHeight, which waits on a layout callback from the browser.

For the title I want the page to carry a heading that only print media shows. I'll inject it by script as an h1 with a fixed id, plus a style rule: display:none normally and display:block under @media print. Setting it again replaces the text, and an empty title removes the element. I prefer this to drawing the title onto the PDF afterwards because the engine's own layout then breaks the pages, and the title flows like any heading. Two tests pin it down. On a plain page, the screen body height must stay the same after saving with a title. The pdftotext output must equal the title followed by the page text. I'll collapse whitespace before comparing, because the large heading type may wrap onto two lines. Clearing the title and saving again must give a PDF without it. On the product-mix report, the first line of the text must be the title and it must appear exactly once, so repeated saves don't stack headings.

For the preview, the engine could print to a QPrinter itself. But the preview would then paint something different from what gets saved, and I couldn't add page numbers. Instead I'll render the engine's PDF through QPdfDocument onto whatever QPrinter the preview dialog or the printer supplies, and draw "Страница k из n" at each foot. I'm making this a static PaintPdfPages(file, printer) that returns the number of pages painted, or -1 when the PDF can't be loaded. The test can then check it against a PDF printer without a dialog.

The preview dialog is modal, so I'll route it through a replaceable ShowPreview hook. By default it sizes the dialog and runs exec. In the test, the hook shows the dialog, waits until the QPrintPreviewWidget reports pages, records the count, and rejects. The count must equal the number of form feeds in the titled PDF, and the product mix should run to at least four pages.

The edge cases are page ranges and missing input. With ranges "2-3", exactly two pages must come out. They must read "Страница 2 из n" and "Страница 3 из n", with n still the full total. Nothing may say "Страница 1 из". A missing file must return -1. Painting the whole document must produce n pages, each with its own number.

Elsewhere, the header needs PrintTitle, ShowPreview, PreviewPage, PaintPdfPages and LayOut, and the class comment and context menu must mention print preview. The main window probably has to feed the problem's name in as the print title; the related naming work (DocumentName, ProposedPdfName) still needs a look to make sure the two agree.